In Korean, a time such as 9:05 written in the region's long time style comes out spoken with the minute and second words doubled. The region writes "05분 00초", and the spoken time format already says "분" after the minutes and "초" after the seconds, so the voice reads something like "오 분 분". Native speakers hear that as plainly wrong. The time should be said once and naturally, for example "아홉 시 오 분" or "아홉 시 오 분 칠 초", with or without the 오전 marker.

In `Speaker`, when a minute piece follows the hour, the code scans forward. It skips joints such as blanks, dots and colons, checks whether a second piece comes next, and sets `last` to the final piece the spoken time replaces. Everything after `last` is still read on its own. In the Korean long format the text right after the minutes is "분", and after the seconds it is "초". Those pieces are not joints, so they fall outside the time, and once `rules_->time` has already said "분" through `Fill`, the word is spoken a second time.

I want a small helper that reads the spoken format itself. It finds `{m}` in `rules_->time`, or `{s}` in `rules_->second_other`, takes the next blank-delimited word, and compares it with the region's text after trimming blanks. When they match, the piece becomes part of the time: the minute word moves `last` and `n` forward before the joint scan, and the seconds word extends `last` past the seconds. Driving this from the format instead of hard-coding "분" or "초" keeps it working for any language whose format works the same way. A word that contains `{` is a placeholder, not a word, and must never match, and an empty word matches nothing. A null `rules_` has to fall back to an empty format. Bounds on `texts` need checking before each index.

The 12-hour marker check that follows starts from `last + 1`, so it still sees 오전 after the swallowed words. The probable spot to check is the second format, which must really be `second_other`. Tests should cover Korean `<ttttt>` at 9:05 and at 9:05:07, accepting forms with and without 오전.